An open output device keeps mixing silence for as long as it stays open, even when no note has sounded for a long while. On a tablet that drains the battery. An idle device should go quiet after a few seconds. It should come back as soon as a note is played, and a key press must never be made to wait on the sound server.

Right now the standby worker in run() only opens spares and checks watched devices for loss. It does nothing about open devices that sit idle. It also waits with no timeout when watched_ is empty, even if a spare_ is open. I will give the worker one more job each pass: collect spare_ and every watched session still alive, drop the lock, and call pauseOrWake on each one. Pausing and resuming both wait for the sound server, so they have to run on this thread. They must not run inside play(). I also need the worker to keep ticking at checkInterval whenever spare_ exists, or an idle spare would never get paused.

Waking on the next tick would add up to checkInterval of delay to the first note. So play() will call wakeSoon() after it has released its own lock. wakeSoon() sets an atomic flag and notifies without taking mutex_, which means any caller can use it whatever lock it holds. The wait predicate in run() then has to include that flag.

Edge cases. A note that arrives while pauseOrWake is already pausing the device still wakes it, but only at the next check: paused_ is set only after the pause returns, so play() does not call wakeSoon, and the next pass finds the note sounding. A session that gets closed between being collected and being processed is left untouched, since pauseOrWake returns when the session is closed. A test should check two things: the device pauses after idleBeforePause with nothing sounding, and one play() on a paused device wakes it within one wake-up rather than waiting a full check interval.